The Options dialog has no way to turn on writing the communication log to a file. A user chasing a link problem wants a checkbox on the port tab that is remembered between sessions, so that traffic with the controller can be kept on disk for later inspection.

The test for the Options dialog ticks chkPortOccupy, chkDispPulsPosi and chkParametaShow, then clicks OK or Cancel. It checks that the port, port-occupy and pulse settings reach the store only on OK, and that the matching AppState fields follow. The dialog is getting a chkCommLogFile checkbox on the port tab. Form_Load will fill it from the CommLogToFile setting. cmdOK_Click will pass its state through OptionsChoice, and ApplyOptions will write it to the store as 1 or 0. Program::applyOptions will then open or close the log file to match.

The test should tick the new box along with the others. For OK it should assert that CommLogToFile reads back as "1", and for Cancel that it stays empty. That shows Cancel writes nothing. It reaches the checkbox through the dialog's chkCommLogFile member, not by its object name, so the member has to stay chkCommLogFile. No AppState field exists for this option, so the check goes against the store alone. Whether the log file really starts writing belongs in a Program-level test.